The auth API header does not follow the project's current formatting style. Its class brace sits on the declaration line and a short method declaration is wrapped for no reason. It should match the rest of the codebase so formatting checks pass and future diffs stay clean.

Today `AuthApi` opens its brace on the same line as `class AuthApi : public HttpService`. The `identityToolkit` declaration is split across two lines even though it fits on one. The surrounding headers are being brought to one style: class and struct braces on their own line, a wider column limit so short signatures stay on one line, and binary operators ending a line rather than starting the next. This header has to follow suit or a formatter run will keep flagging it. The change is whitespace only. Declarations, access sections and the doc comment stay the same, so no behaviour moves and nothing that includes this header needs attention.

Running the formatter over the file is better than hand-editing. It keeps every header consistent and catches anything else that drifts. The check to pin down is that the project still builds unchanged and a formatter check over this header reports no differences.